Buttons, list boxes, edit boxes and scroll bars all wrap a native control, but each element class handles that control's life on its own. Each one separately places the window, creates it, shows it, tears it down when the card hides, reports its window handle, passes "Enabled" through and marks itself modified. These copies have already drifted apart: the button's handle check differs from the edit box's, for example. The button should follow the same shared control behaviour as the other control elements. What users see must not change: transparent buttons keep their exact frame, other buttons stay one pixel larger, renaming a button updates its caption, and a button's check state and pictures survive while it is hidden.

Today ButtonElement derives straight from Element and runs its own control handling. Its constructor loads the class definition for ClassId::Button. Create calls PlaceOf with a growth of either 0 or kButtonGrowth, depending on whether the style is transparent, and then invalidates itself on the parent. It builds either a HotArea or a ButtonFace, creates that control on the placed window and stores it in m_control. Hide destroys the control. Destroy saves the check state, takes back the pictures and retires the control. WindowHandle returns the handle whenever m_control exists. SetAttribute marks the element modified and reapplies the look by hand, and ApplyLook enables or disables the control itself. The list, edit box and scroll bar elements carry near copies of all this, which is why they have drifted apart.

I'm moving those element classes onto a common ControlElement base so they stop keeping separate copies. The base constructor takes the class id and a default size, so the button's constructor hands over ClassId::Button and kDefaultSize and no longer loads the class definition itself. The only placement difference the button has is its growth. So instead of keeping a constant, I override ControlGrowth to return Growth::None for transparent buttons and Growth::OnePixel for the others. That keeps the transparent/opaque rule next to the style it depends on. Create then asks PrepareHost for the host window, bails out if there is none, creates the control at ControlRect(), and hands ownership over through AdoptControl. Every read of m_control becomes Control().

Destroy is the delicate part. The button has to capture m_state from the live control and pull its pictures back before the window goes away. I therefore put that work in a ControlGoing hook instead of overriding Destroy, on the understanding that the base calls the hook while Control() still returns the real control. I need to confirm that ordering, and also that the base's Hide still destroys the control. The old button's Hide relied on the control existing only while the card is shown. The old Create also invalidated the element's area on the parent; I need to check that PrepareHost or the base does this, or redraws after hiding a button could go stale.

For attributes, anything not in the button's own table now goes to ControlElement::SetAttribute. I expect the base to push "Enabled" to the control, so the button only needs to reapply its look after a "Name" change to refresh the caption. For the button's own table attributes, I reapply the look only when ClassAttributeStored(name) says so. That probably marks the element modified and reports whether a live control exists to update; its exact meaning needs a look. ApplyLook now calls ApplyEnabled instead of branching on IsEnabled. Show delegates to the base and then resolves links. WindowHandle comes from the base, so its IsCreated behaviour matches the other elements.

StyleChanged stays in the button. It still recreates the control and reshows it if it was shown, and Create calls Destroy first, which now goes through the hook. The other element classes move the same way at the same time. The list base drops its destructor and its own window retirement, and its kind flag now lives in the element. The edit box drops its own default-size handling and its own AF_RECONSTRUCT destroy-and-show; I should check the base now handles both.

Tests should cover a number of things. A transparent button's control rect should equal its frame, and an opaque button's should be one pixel larger. The check state and any pictures held by the face should survive Hide followed by Show. Setting Enabled should disable the live control. Renaming should update the caption. Changing a colour before the control exists should not touch a control. Finally, the window handle should be 0 once the button is hidden.